The task editor can't be driven through the bridge today. A face that wants to open the editor for a new task or an existing one, get its live view while the user types, and save the result has no methods for it. So the form logic would have to be copied into every face. The editor should be reachable from the bridge so a face can do all of this and store the task. Bad forms and bad ids must be refused with clear messages and leave the store untouched. Imported calendar events should open read-only and refuse saves.

The bridge's tasks methods cover store operations, record rules such as accents, and the focus store. The task editor's logic exists in core: creating a form from an opener, editing a form from a task, computing a view, building a task input, and showing a read-only event. None of it is registered as a bridge method, so a face has no way to use it. I'm adding four methods: tasks.editorOpen, tasks.editorOpenTask, tasks.editorView and tasks.editorSave. Most of the work sits in the method table file. This test file needs to pin down how they behave from the outside.

I'm keeping the opening answer as a single JSON. It holds the mode, the taskId, the texts, the view and the choices, with block and category names added. The face can then draw the editor from one call instead of stitching several together. tasks.editorOpenTask checks isIcsTask first and answers with mode "event" and the read-only event payload instead of a form. tasks.editorSave refuses an imported task before building any input. Otherwise it hands the buildTaskInput error back as the refusal message, so the store is only touched when the form is valid.

The refusal table in BadInputsAreRefusedWithAMessageAndChangeNothing gets new rows. There is an opener with an unknown kind, an unknown id for both editorOpenTask and editorSave, a repeat value outside none/daily/weekly/monthly, and a non-text kind in the form. There is also a blank title, which should surface "A task needs a title.", and a class with only a due time, which should give the "Classes require both start and end date/time." message. The test already checks that the store stays empty afterwards. That covers the "change nothing" half for every one of these cases.

A separate test walks the happy path. Opening with kind "event" and a dueText should give mode "create", the "NEW TASK" heading, a "Starts" due label and five kinds in the choices. I then set a title, an end time and weekly repeat, and ask editorView with the original form as "before". The view should fill in weekdays as [3] for the Wednesday due date, use "week" as the unit word and allow submitting.

Saving with a null id should store an event carrying that weekday recurrence. Opening the new task by id should give edit mode, "Save Changes" as the submit text, and the end time should survive the round trip. Saving under that id should update the task in place, leaving exactly one task with the new title.

Last, I import an ICS event through the existing tasks.importIcsTasks and find it with tasks::isIcsTask. That needs the task header and <algorithm> for find_if. Opening that event should give mode "event" with the "Imported calendar event" eyebrow. Saving over it must be refused with "read-only".